Under Wine, checking whether a font face is installed takes a screen window DC for each face checked, and each one costs a round of server requests. I want font lookups to use a memory DC that is created once and cleaned up properly, so that the fallback search stops being slow.

The handle wrappers here cover kernel handles, hooks, GDI objects, icons and windows, plus a window-DC wrapper that remembers its window. Nothing wraps a DC made by CreateCompatibleDC. That kind of DC has to be released with DeleteDC, not ReleaseDC. The font code wants that kind of DC: a memory DC sees the screen's fonts and avoids Wine's server traffic. So I am adding DcTraits, bound to DeleteDC, and the UniqueDc alias, next to the other traits and aliases. The comment states that it is only for CreateCompatibleDC handles. Reusing the window-DC wrapper would call the wrong release function.

The caller in the font code creates one UniqueDc in InstalledFace and passes its handle into IsInstalled for every candidate face. If CreateCompatibleDC fails, the wrapper probably holds null, and whether the destructor skips DeleteDC for null needs a check in HandleTraits. A test should confirm that the same faces resolve as before and that no DC leaks.